Every page drawn today asks the screen for its resolution again, and a caller cannot say which screen resolution to use. Ask once per print, render or batch, pass the value down to the renderer, and fall back to a standard value when the caller has no screen to ask.

Right now drawPage builds its ElementPainter with GetDPI() called inline. The renderer therefore goes to the screen on every page of every print, render or batch, and a test has no way to fix the screen resolution that point sizes are calibrated against. I am moving that value into RenderOptions as screenDpi, defaulting to kStandardScreenDpi (96), so the renderer reads nothing beyond its options. I am not leaving a GetDPI() fallback inside drawPage. With the caller asking once, the value stays the same across every page of a job.

In this print command I set request.screenDpi = GetDPI() on the PrintRequest next to copies. That means PrintRequest needs a screenDpi field, which printTemplate forwards into RenderOptions. TAVPrint, render, batch (through both sinks), the editor's PageView and the bench need the same treatment. A test should check that a page drawn with screenDpi set explicitly matches one drawn with the old GetDPI() value. It should also confirm that the default of 96 applies when screenDpi is not set.